In parseColumnFormat, the per-entry local named spec reads poorly next to the ColumnSpec type and the columns list it is appended to. It should be renamed so the loop reads consistently, and parsing behaviour must stay exactly the same.

parseColumnFormat walks the format body, splitting on '|' until it has MaxColumns entries or runs out of bars. For each entry it skips leading blanks, treats a leading '>' as right alignment, reads the width from the rest, and appends the result to columns. The per-entry value is called spec, which is a loose match for a list named columns. The name column makes it plain that each iteration builds one element of that list. This is a pure rename inside one loop body.

A rename is enough. Restructuring the loop or pulling the entry parsing into a helper would be a broader change than the goal calls for. I need to rename every use of the local: the declaration, the rightAligned assignment, the width assignment and the append. Nothing else in the loop changes, including the blank skipping, the '>' check, the readWidth call and the bar handling. Existing tests for right alignment, widths and the MaxColumns cap should pass unchanged, and no new test is needed.